Start-up is slow because the small debug font renders every glyph up front, roughly nine thousand Shift-JIS cells, even though a session usually stamps only a handful of characters. The font should cost almost nothing when it is prepared, and a glyph should be paid for only when it is first drawn. What ends up on screen must not change: the same characters appear, and the same codes stay blank. Rebuilding the font or resetting the debug state must not leave font handles open.

Right now `build_small_font` clears `g_debug.small_font` and opens the gothic face at `kSmallCell`. It then walks every code it wants and calls `kit::render_glyph` for each one before closing the face. The single-byte pass covers 32 to 223 and skips 127 to 160. The double-byte pass covers leads 0x81 to 0xEF, skips 0xA0 to 0xDF, and takes trails 0x40 to 0xFC except 0x7F. The header describes the buffer as 9264 cells, and filling all of them is the start-up cost. `stamp_small_glyph` then only indexes into the finished buffer.

I want to keep the eager buffer layout and fill it lazily. `build_small_font` will still size the coverage buffer, add a parallel `small_font_ready` byte vector, and keep the face open in `g_debug.small_font_face` instead of closing it. A new `small_font_cell_coverage` finds the cell and renders it on first request. The flag is separate because a blank glyph is all zeros, so the coverage bytes cannot show whether a cell has been done. I considered rendering in the background or caching the cells on disk. A per-cell flag is simpler and keeps the single-threaded flow. `stamp_small_glyph` keeps its range checks on the code and then asks for the coverage.

The blank rules have to carry over. In the lazy path, single-byte codes from 127 to 160 and double-byte codes with trail 0x7F stay empty, and so does any code that `sjis_code_to_unicode` maps to 0. Those cells are still marked ready, so they are not tried again. If the face fails to open, every cell becomes ready and stays empty, which matches the old "no face: the stamps draw nothing". Before `build_small_font` runs the buffer is empty and the function returns nullptr. There are two things I still need to check in `small_font_cell`. The old loop stopped at lead 0xEF, so if that function gives cells to leads above 0xEF, those would now be rendered when before they were blank. The old loop also started single bytes at 32 and stopped at 223, so codes outside that range would need a look too, although below 0x20 the conversion table probably yields 0 anyway.

Keeping the face open means taking care of its lifetime. `build_small_font` closes any face it already holds before opening a new one. `reset_debug_state` closes the face before replacing `g_debug`, otherwise the handle would leak in the kit's font table. The header gains the two new fields and a comment saying cells are rendered when first stamped. The conversion table in `sjis_code_to_unicode` is still built for every code on first use, so some of the cost probably moves to the first stamp rather than disappearing.

A test should check that a lazily rendered cell matches what rendering that cell up front produced, for a few single-byte and double-byte codes. It should check that codes 127 to 160 and trail 0x7F come back all zeros. Stamping before `build_small_font` should draw nothing. Calling build twice, or build followed by reset, should leave no extra open font handle.